The frontend reads any joypad input log given with -gbi, whatever its size. A file far larger than any real play session is still read into the record of button changes, so it can take a lot of memory and time before the game even starts. A log over a fixed bound should be refused at start with a clear message of the form "GBI too large: <path> (a joypad input log may be at most 32 MiB)". The program should exit with status 1, and battery RAM should still be written first, as already happens for a missing log.

The process tests already pin two behaviours. A missing log prints "GBI not found: " plus the path and exits 1. That same failure still writes battery RAM, which the test checks by finding a 0x2000-byte save file after the run. The core is getting a size bound on input logs, MAX_INPUT_LOG_BYTES at 32 MiB, and load_gbi is documented to end the process with "GBI too large: " once battery RAM and the clock are written. The frontend tests should hold the refusal to that same contract. A size bound is the right guard because a log with no line structure, or one of a few gigabytes, can't be judged by parsing it first; the parsing is where the cost lies.

To exercise it I need a file just over the limit without writing 32 MiB to disk. I can create an empty file and grow it to (32u << 20) + 1 with std::filesystem::resize_file. That gives a sparse file, so it costs nothing to write. One byte over the limit is the boundary that matters, though it does not check that the comparison is strict, since no test loads a log of exactly 32 MiB. In the fatal-errors table I add a row with "-gbi" plus the huge log and the ROM. It expects the full "GBI too large" message ending in "(a joypad input log may be at most 32 MiB)". The row's final flag is false, the same as the "GBI not found" row, rather than true like the argument-parsing errors.

For the battery-RAM test I turn the single missing-log block into a loop over both the missing path and the huge log. Each pass removes the save, runs, and expects exit code 1 and a 0x2000-byte save. I use SCOPED_TRACE so that a failure names which log caused it. The fifo already made in that fatal-errors test shows that opens can block, so the size check probably happens before the file is read. That order is worth confirming in try_load_gbi.